The parameter window can only be edited with the mouse. A keyboard user can move around the table but cannot open a cell's editor. A list choice made with the arrows cannot be confirmed or abandoned cleanly. Escape does not close a field without writing. After an edit the focus does not reliably come back to the table, and the editors have no names a screen reader can read.

Keyboard and screen-reader users need the full editing path: open, commit or cancel, and land back on the cell.

Today the editors open only from PAR_SGMouseDown, which calls OpenCellEditor with a y coordinate. There is no key handler on PAR_SG2 or PAR_SG4. Enter in PAR_ED1 commits, but other keys do nothing besides hiding PAR_CBMult. PartKeyDown handles only Return, and it hides the part fields inline under closingParts_. When an editor hides while it holds focus, the focus probably goes wherever the toolkit sends it, not to the grid. Rather than write a separate keyboard opening path, I'll reuse OpenCellEditor. I take the current cell's CellRect and pass its vertical middle. A row with no height, meaning not shown, is skipped. After opening I give focus to the list or to the first part field, because a mouse press leaves those unfocused. I also stop the list's arrows from choosing immediately. Enter then takes the choice, and only if the text differs from listOpenText_ and ItemIndex is valid, so an unchanged Enter writes nothing.

Every path that closes an editor must return focus to the visible grid before hiding it. That covers the unchanged commit, the refused online write, the successful commit, and Escape. The order matters because hiding first would lose the focus. For number Escape I clear PAR_STMIN and PAR_STMAX first so the focus-loss exit commits nothing. Accessible names come from the table's menu number and name plus the set letter. Tests should drive Enter/F2, arrows+Enter, Escape, and check the cell has focus and the screen reader's spoken names.